Syntax colouring currently builds selections for every coloured run on each visible line, even parts far beyond the viewport's right edge. On very long lines, such as a dump with thousands of tokens on one line, this is slow and wasteful. Only runs the viewport could actually show should be coloured. Runs further right should get coloured once a horizontal scroll brings them into view.

Right now colourVisible walks the visible blocks, and colourBlock appends one ExtraSelection per run. It does that for every run on the line, however far past the right edge it lies. A single long line can therefore produce thousands of selections that are never drawn. I want a cut-off in UTF-16 units, computed from the horizontal scroll value plus the viewport width. Because no character is narrower than about a quarter of the font's average width, I multiply by four, divide by averageCharWidth and add one. Measuring real glyph widths per line would be exact, but it costs layout work. The cheaper bound over-colours a little and never under-colours. Since runs arrive in order, colourBlock can stop at the first run whose start reaches the cut-off.

The early-out in colourVisible also has to change. It should skip work only when the new cut-off is not larger than the last one, so I keep it in a new member, shownUnits_. Scrolling back left keeps the existing selections, and scrolling right rebuilds them. A test should check three things: a long line gets no selections beyond the bound, a horizontal scroll adds the missing runs, and a run that straddles the bound is still coloured.